The file tree can only be built up or wiped completely. Nothing lets a stretch of entries be moved or dropped in constant time. Removing entries must not leave any pointer to them dangling. The node count should stay correct after removals.

Right now treeInfo keeps its nodes in a doubly linked list between root_ and bottom_, allocated in blocks_. count_ records how many nodes have been made, and nodeCount returns that. The only way to shrink the tree is clearTree, which frees every block. To drop or move a subtree-sized run of nodes, I need O(1) splicing on the prev/next links. Freeing single nodes is not an option: they live inside blocks, and other code such as current or topGalaxy may still hold pointers to them. So a released node stays in its block until clearTree. Its meta is reset, and a new released_ counter is subtracted in nodeCount.

The run must not be the root or the sentinel, because unlinking relies on first->prev and last->next existing. After unlinking, first->prev and last->next are null, so releaseRun can walk the run until it hits null. clearTree must reset released_ as well. Other links, such as nextShown and parent, probably need attention from callers. A test should check that the count drops correctly, that the links around a moved run are spliced back right, and that clearTree resets everything.